The checks that decide whether a downloaded cover image is good enough to keep are not tested for one case: an image that looks like a whole JPEG but cannot be decoded. The fuzzing harness also never reaches those checks. Both gaps should be closed so that bad covers are reliably rejected.

CoverImageProblem lives in the MusicBrainz code today. It rejects bytes over MaxCoverBytes, bytes whose content is neither JPEG nor PNG, and images that do not end as their format ends. It then decodes the image and reports "the image cannot be decoded" with the reader's error. The hostile-answers CLI test covers the cut-short, not-an-image and too-large cases, but nothing ever reaches the decode failure. I am moving the function into its own coverimage unit so the fuzz harness can call it on raw bytes without pulling in the MusicBrainz code. MaxCoverBytes stays in musicbrainz.h because FetchCoverArt still uses it when a response is cut. musicbrainz.cpp then includes coverimage.h and drops its QBuffer, QImage and QImageReader includes.

For the test I need bytes that get past the earlier checks. They start with a JPEG start-of-image marker and an APP0 marker, so the format is detected as jpeg. They end in FFD9, so the tail check passes. The 500 bytes of 0x07 in between give the decoder nothing it can read. The expected message is the "cannot be decoded" prefix, so the test does not depend on the reader's wording. The new "cover" fuzz target feeds arbitrary bytes through the same checks and the decode.